Capsule outlines can only be drawn solid today. Some need to be dashed, and the dashes should look the same in the PDF, on screen and in raster output. Tests also need a way to check whether a capsule was asked for dashed or solid.

The test recorder, TCanvasGravador, does not override ContornoCapsula. It records whatever the base ICanvasPagina draws. A solid capsule therefore shows up as a single Poligono call. Once dashing is added, the base class's dashed path breaks the outline into many Linha segments, so a test would see a heap of lines instead of one shape. I want the recorder to log the same Poligono from Capsula with 12 steps, as the old default did, and to mark it with a new Tracejado field on TChamada. That keeps assertions on the capsule's geometry stable and lets a test check the dashed flag separately.

This needs the new ATracejado parameter on the virtual. The Cairo override changes with it, Qt gains one, and the recorder needs the Grelhas header for Capsula. The Tracejado flag is only set on the Poligono the recorder appends itself, so it stays false on every other recorded call. A test should check that a dashed capsule yields exactly one Poligono with Tracejado true and no fill.